The program can design members only under SNiP II-23-81* or SP 53-102-2004. Projects also need to be checked under SP 16.13330.2017, the code now in force. That means its own buckling coefficient and its own tabulated design resistances. The project's choice of code has to record this third option.

In DesignState the design code is a single byte, NormIndex. Its comment lists only 0 for SNiP II-23-81* and 1 for SP 53-102-2004. CurveType holds buckling curve a, b or c, and its comment ties those curves to SP 53-102-2004 alone. I'm adding SP 16.13330.2017 as value 2 rather than a separate flag. The φ dispatch is keyed on a code number, with 0 meaning SNiP, 2 meaning SP 16 and anything else meaning SP 53. An extra boolean would let two conflicting settings coexist. SP 16 also uses the a/b/c curves, so CurveType is reused and its comment now names both SP codes. Only the comments change here; the field types and defaults stay the same.

The rest of the work is elsewhere: a new Fi_SP16 path, and Ry taken from the SP 16 tables. Hollow sections probably need their own table there. Tests should set NormIndex to 2. One useful case is the C345K tension member, which passes at an Ry of 350 but would fail at 340. Another is a steel with no row for angles under SP 16.